The window layer gives the application no control over the mouse pointer. Every window shows the default arrow all the time, so the application cannot show a text beam over editable text, a hand over links, resize arrows over splitters and row or column edges, or a "not allowed" sign. It also cannot hide the pointer. The application needs to choose, per window, one of the system's standard pointer shapes, or no pointer at all. It should be cheap to re-request the same shape every frame, and it should work with the SDL backend and the null backend.

The Window interface today has frame, display and raise controls, and the header says outright that cursors are out of scope. I want a small fixed set of system shapes: arrow, pointing hand, text beam, the five resize kinds, not-allowed, and hidden. I will not add custom cursor images, so the header comment narrows to "no cursors of our own drawing". The resize shapes are named by the direction they move, because the names SDL and X use (north-south and so on) read badly when the edge belongs to a table row.

In SDL there is one pointer shared by all windows, and setting a cursor sends a request to the server. So each window only records the shape asked of it. A shared helper, owned by the window system, applies that shape when the window has mouse focus or when the pointer enters the window. The helper skips the call if the shape is already shown, which is what makes calling it every frame cheap. It creates the system cursors lazily and frees them before SDL shuts down. If the system lacks a shape, the pointer keeps whatever it was showing. Hidden maps to SDL_ShowCursor(SDL_DISABLE). To route enter events to the right window, the SdlWindow has to be reachable from the SDL window, so I attach it as window data. The event loop probably needs a look so that it calls the enter hook.

Each window should start with the arrow, and the query should return the shape last set, whether or not that window currently has the pointer. The null backend just stores the shape. Tests should cover the null window reporting the last shape set. Under Xvfb, a test should move the pointer over the window with xdotool and use XFixes to check that the displayed cursor image changes, and that it becomes blank when hidden.